The startup schema upgrade in TDM::SetUp only covers the name columns. Other columns in existing databases also need upgrading before the server can accept jobs. When that upgrade fails, the log entry and the start problem reported to users should describe a general column upgrade, not a name-column change.

SetUp opens an unbounded session and calls MigrateNameColumns with the database kind and a logger that writes to stderr and the error log. If it throws, SetUp logs "Name columns not changed", sets startProblem_ saying the name columns of the database are not changed yet, and returns false, so jobs are refused until a later attempt works. I need the startup migration to cover more than names. Adding a second call beside it would mean two try blocks and two messages. Instead I'll broaden the routine into MigrateColumns, which will hold both the name-column steps and the new ones. That routine lives elsewhere, so its declaration and definition have to change too, and any other callers of MigrateNameColumns need checking.

The catch block stays the same in structure. It still returns false and still includes e.what(), but the wording becomes "Columns not upgraded" and "the columns of the database … are not upgraded yet". A test should run SetUp against a database whose migration throws. It should confirm that SetUp returns false, that startProblem_ carries the new wording and the database name, and that a later retry succeeds once the cause is fixed.